Reading a logic element whose definition carries external data fails when the input stream cannot seek, as with a pipe. The reader looks ahead at the matrix dimension and then jumps back to reread the block, so tellg or seekg fails and the read stops with an I/O error. The external data should be read in one forward pass, so that any stream works.

Today D_LogicElem::ReadExternalData ends the line and records in.tellg() when the count is positive. It then reads "MATRIX", "{", "DIMENSION:" to learn the height and checks that w equals n and h is within 1 and kMaxPlaneSize. After that it seeks back to the saved place, builds a Matrix of n by h, and lets Matrix::Read parse the whole block from the start. It only needs the rewind because the matrix reader wants a matrix already sized to what it will read. On an unseekable stream tellg returns -1, and the read fails with kIoError on "MATRIX" before anything is parsed. I could buffer the text myself, but that repeats the parsing. A cleaner fix is a Matrix entry point, ReadAfterDimension, that takes the cursor just past the dimension and reads the rest of the block. Then the dimension is parsed once, the checks stay where they are, and the cursor carries on to the closing "}". Matrix needs that method, and it has to leave the cursor in a consistent state, since I drop the reset to EmptyCursor.

While I am here, the other element readers that match "LOGICAL_DATA" and then "{" in two calls can use ExpectKeywords with both at once. The test should feed the LOGICAL_DATA text through a stringbuf whose seekoff and seekpos always fail. It should check that Read returns 0, that the external data equals the source's, and that writing the element back gives the same text.